The daily report printout puts the cost breakdown by kind (material, personnel, machines, third-party work, total) only at the bottom of the last page. When a long printout fills that page with lines, the totals move onto an extra page of their own that holds nothing but the heading and the sums. Also, a page that continues a day's lines does not say which day they belong to. Every page should carry lines, show at its foot the totals of the lines printed so far (the full totals on the last page), and name the day it continues.

Today `layoutReportPrint` builds a vector of rows, either a date row when `newDate` is set or a report line, and feeds them one at a time through `needData` into the detail band. When prices are shown, a summary band of height 44 is added with `SummaryPlacement::BottomOfLastPage`. Its amounts and shares are fixed strings taken from `print.byKind`, `print.grand`, `share` and `shareSum`. The title band repeats on every page and only sets the page number.

The orphan page comes from how a last-page summary works. The engine only finds out that the 44 units do not fit after the last line has been placed, and then has nothing left to put on the new page except the repeated heading and the summary. I can't tell in advance where the lines will end, so forcing a break earlier is awkward. A page footer printed on every page reserves its room on each page from the start, so lines always share the page with the totals. That settles the layout problem, but it means the footer can no longer show fixed grand totals on page one. It has to show running sums.

For the running sums I'll let `needData` call `ctx.add` with one key per kind, built from a template like "art%1", passing the line's total in cents whenever a priced line with a kind from 1 to 4 is fetched. The footer's `beforePrint` then reads `ctx.sum` for each kind, rounds it back to `Cents` with `std::llround` (so `<cmath>` is needed), and fills a local `ReportPrint`. That lets me reuse `money`, `share` and `shareSum` instead of duplicating the percentage logic. One thing still needs a look: whether `ctx.sum` at footer time counts a line that was fetched but pushed to the next page. If it does, a page's footer would include one line too many.

For the continuation date, the title band's `beforePrint` needs to know which row opens the page. When the header of a new page prints, the row waiting for that page is `rows[next - 1]`, the one fetched last. If that row is a report line rather than a date row, the page continues a day. The header then shows that line's date in bold below the column headings and grows from 34 to 40. On page 1, or when `next` is 0 or out of range, or when the waiting row is a date row, the text is hidden and the height stays 34. This means the rows vector and `next` must be declared before the header is built so the lambda can capture them by reference. `onStart` still resets `next`.

Edge cases include printouts whose length lands right at a page boundary, and days that break across pages. Kinds outside 1 to 4 must not be summed into any key. Without prices there is no footer at all, as before, so the greyed headings case is unchanged.

The test should run printouts of several lengths around one-page and two-page limits, plus a longer one that spreads over at least three pages. For each page it should check that there are detail lines and a `SummeGesamt` value. The first line must either have a date row above it or a continuation date that equals the last date seen on earlier pages. The count of lines across all pages must equal the input count, and the last page's total must equal the formatted grand total.